Several exchange test fixtures each spell out the same long list of document, stock-line and exchange tables to empty in resetRows. If the list grows or changes, every copy has to be edited alike, and one can quietly fall out of step. I want one shared way to reset them.

Today TestImportedJumps::resetRows calls TestRows::clearTables with seventeen table names written inline. These run from TabStoreDuct and tabStorage through the sales, come-in, check, receive and pay tables to tabExchangeDoc and tabExchangeLine. At least one other fixture repeats exactly the same list in its own resetRows. Then each one does its own extra cleanup: tabExchangeOrigin rows with ID <> 0, and here also tabClient IDs 31 and 32. After that, fill(dm, lines) runs. The duplicated list is the problem. A table added to the exchange set would have to be remembered in every copy.

I'll move the list into an inline clearDocuments(dm) in the shared test helper header, next to asBranch and fileColumn. It returns the bool from clearTables, so QVERIFY still fails the fixture the same way. I'm keeping the per-fixture deletes outside the helper because they differ between fixtures. The table order stays identical, in case it matters for foreign keys. Probably other fixtures with the same list should switch too; that still needs a look. Existing tests passing unchanged is the check.